The test sources don't match the project's formatting rules. Examples include one-line helper bodies, lines longer than the column limit, trailing comments that aren't aligned, and includes out of order. Reformat the tests, starting with the gain curve test, so that running the formatter yields no changes and later reviews show only real edits.

The gain curve test starts with two helpers written as one-liners: `at`, which wraps `MediaTime::seconds`, and `range`, which builds a `MediaTimeRange` from start and duration. The formatter style probably disallows short functions on one line, so each helper gets a braced body over three lines. A little further down, the schedule setup has a trailing comment on the `MediaTime(1, 7)` line that is off by one column from its neighbours. It needs realigning so the comment column is consistent. Neither edit changes behaviour.

I'll make these edits across the whole test tree rather than only in this file. The sibling schedule, composition, audio renderer and video renderer tests define the same helpers and also contain overlong calls, single-line loop bodies and unsorted includes. Tuning the formatter config to accept the current layout would be an alternative, but the remaining files probably already follow the style, so reformatting the tests is better. The suite should still build, and every test should pass unchanged.